Undoing a sort only works as though the sort moved its files. When the sort was run in copy mode, where the originals stay in place, undo treats the copies as moved files whose source location is already taken, and it leaves them in the output. Undo should instead delete each copy, but only while its original is still present and unchanged, so it never deletes what may be the last copy. Undo should also update the library's import record so that files it undid are no longer counted as imported.

Today `FHUndoRun::locate` checks each sorted file in two ways. It confirms the file in the output is still the one the journal recorded, and it checks whether something already sits at `file.source`. If something does, the entry either counts as a cut-short move (`isCutMoveOf`) or is held back. `moveBack` then renames files back or finishes cut moves. `load` never reads whether the run kept its originals. For a copy run the source is always present, so every copy falls into the "something is at the source" branch and stays in the output.

I read the `copy` flag from the journal header in `load` and keep it in `m_copies`. I also set `m_plan.copy`, so anything that prints or reasons about the plan knows what kind of run this was. In `locate`, when the output file matches, a copy run takes its own branch instead of the source-exists check. The original must still match what the journal recorded. I compare it with `isSameFile` against a copy of the record that has its hash cleared. The recorded hash is probably the copy's content hash, and re-hashing the original isn't something undo should need, so the comparison probably rests on the other recorded fields. If the original no longer matches, the entry gets `FHSkipReason::OriginalGone`. `reportLeft` then says plainly that the copy stays because it may be the only one left.

In `moveBack`, a copy run doesn't move anything. A new `removeCopy` deletes the file at the entry's source path through `m_tree.remove`. If that fails, it reports the error text, marks the entry `Changed` and moves on, so the entry is not counted as placed back. I keep this as a separate branch ahead of the cut-short handling, because cut moves cannot happen in a copy run.

The ledger is the second half. The sort now records imports in a ledger in the output. If undo leaves the ledger alone, a later sort would report undone files as duplicates or as imported before. After `moveBack`, and outside dry runs, `FHUndo::run` calls `forgetInLedger`. This happens before the lock is released, so the ledger is still written under the lock. When no ledger file exists at `FHLedger::pathOf(output)`, it does nothing. Otherwise it opens the ledger for writing and collects every run file not tied to an unplaced plan entry, mapping entries to files through `m_fileOf`. It then strips the output prefix and removes those relative paths. Files that don't lie under the output are skipped. Failures to open or write are reported but don't change the outcome. Files that an earlier cut-short undo already returned are not in the plan, so they are forgotten too, which is correct. Finally, when the sort created the output folder, `removeFolders` has to clear an empty ledger first. Otherwise that file keeps the output from being removed.

Edge cases to consider. `forgetInLedger` runs whatever `moveBack` returned, so a stopped undo forgets only what actually went. The copy check must reject an original that was replaced or edited since the sort. Removing a copy can also fail, for example on a read-only file.

Tests should cover several cases. Undo of a copy run removes the copies and leaves the originals untouched. A modified or deleted original keeps its copy and produces the "may be the only one" message. A dry run changes neither the files nor the ledger. After undo, the ledger no longer lists the undone paths but still lists the ones that stayed. An output folder created by the sort, now holding only an empty ledger, is removed.